The log window loses lines during long unattended runs. When writing "Error.log" fails, the lines appended since the last good write are dropped the next time the log is reloaded from the file, so they never reach the disk. The log cannot be written at all when the program folder is read-only but the log file itself is writable. The memo's undo history also keeps a second copy of every appended line. Appended lines should survive until they are written, the log should be written in place in that folder setup, and memory should not grow twice.

Today AppendLine only adds to lines_ and the memo. WriteLogFile is const and hands lines_ to WriteLines, which uses a QSaveFile. ReloadFromFile replaces lines_ with whatever the file holds. So when a write fails, for example because something blocks "Error.log", and the log is later reloaded, every line appended since the last good write is gone. Separately, QSaveFile writes a temporary file beside the target. That cannot work in a read-only folder even when the log file itself is writable. Also, the memo keeps undo history by default, so a long run stores each appended line a second time.

My plan is a member, unwritten_, that AppendLine adds to. ReloadFromFile sets the lines to the file's lines followed by unwritten_. WriteLogFile clears unwritten_ only when WriteLines succeeds, so it can no longer be const, and the header has to change to match. The clear-log and close handlers rewrite the file themselves. After their writes succeed, unwritten_ must be cleared too, or cleared lines would come back on the next reload. I chose this over re-appending on failure, or reloading less often, because it keeps the file as the source of truth while losing nothing. For the folder case I turn on setDirectWriteFallback. That gives up atomicity only where the temporary file cannot be made. The other QSaveFile writers probably want the same fallback. I turn off undo/redo on LogMemo.

A test should block the write by putting a directory named Error.log in place of the file. It should append B, check that the write fails, restore the file, and reload to get A then B. Next it appends C, writes, and checks the file holds each line once, in order. It should also confirm there are no undo steps. A second test should cover a read-only folder and skip when permissions do not stop this user from writing.